The map tests and the list tests each carry their own private helper that enumerates a collection through its interface. Both copies do the same job, so they can drift apart. The tests should share one walker from the common test support, so every collection test observes contents the same way.

Right now the map test file defines a template Walk over qv::IMap<K, V>. It takes GetConstEnum, collects key/value pairs while HasMore, and calls Release by hand. The list tests hold a near-identical Walk over qv::IList<int64_t>. Map and List now read sources through their slots, and GetConstEnum can return a null enumerator when allocation fails. So keeping two hand-rolled walkers, each with its own manual Release, is worth less than ever. I'll put one Walk in sdk_collections/collection_walk.h, in the sdk_collections_test namespace beside TrackedValue, and pull it in with a using declaration.

The shared helper has to return exactly what the local ones did: pairs in insertion order for maps, values for lists. That way existing expectations stay unchanged. It also still walks only through the interface, which is the point of these tests. The test bodies need no edits, and the includes of <vector> and friends stay where they're used. The tests passing unchanged is the check.